The description fuzzer reads list files but never runs them through the description export. We need a check that exporting into an existing descript.ion or files.bbs, when the catalog has no descriptions for it, gives back the file byte for byte as it was, so the export never quietly rewrites a user's list.

Right now FuzzDescriptionFiles picks a reader based on `pick`, writes the fuzz bytes to a scratch file and parses them, then feeds the text to DescFileShownText. Nothing in it calls the export side. That side is moving to merging a new listing over the old file's bytes, instead of rebuilding the file from parsed entries, which could drop or reshape lines. The invariant that matters most is the trivial merge: with no catalog entries, the result must equal the input exactly. Keeping this as a plain equality check, rather than comparing against a re-parse, is what catches lost carriage returns, a missing final newline, duplicate names, non-UTF-8 name bytes and unparseable lines.

I reuse `pick`. When `pick % 3` is 1 the format is DescriptIon, when it is 2 it is FilesBbs, and 0 skips the check. Bit 0x40 of `pick` drives the merge's last flag, so both of its settings get coverage. I call MergeListFile directly on the raw bytes through a string_view, with empty entries, and std::abort on any difference so the fuzzer reports it as a crash. That requires including the merge header and cstdlib.